The stored settings are declared one by one, each with its default and with its stored value name only in a comment. Loading them, reverting to defaults and saving from Preferences therefore need separate per-setting code that can drift out of step with the declarations. I want one place that lists each stored setting's value name, default and any load-time conversion of older stored texts, with start-up and Preferences both working from it. We also need a timeout for web waits and a configurable map API address and key, plus shared handling of window positions, recent files, categories and "-reset".

Today the header defines every setting as an inline global with its default beside it. Display_Units starts as "Metric", Refresh_Delay as " 2" and Default_Zoom as 13. The name of the stored value appears only in a trailing comment such as "Units" or "MapsDelay". Nothing ties the global, its value name and its default together in a form the program can use. Whatever loads these values, resets them or writes them back from Preferences has to repeat the name and the default for each setting, and probably any conversion of old stored texts as well. Adding a setting means touching several places, and a mismatch fails silently.

I want a single table, Stored_Settings, defined in settings.cpp. Each Stored_Setting row carries the value name under Config_Key and the text that a missing value reads as. It also carries an optional atLoad function that maps older stored texts onto today's items, plus an assign and a text accessor for the global. The globals become extern declarations so their definitions sit next to the table. Reset_Settings_To_Defaults, Load_Config_Settings and Change_Setting can then all iterate or look up the same rows. The globals have mixed types (QString, std::int16_t, bool), so I use std::function for assign and text rather than a pointer to a QString. atLoad stays a plain function pointer because the conversions need no captured state. "ZoomLevel" is read separately, right after the main window is placed, so the row gets a readEarly flag and Load_Zoom_Level handles it, while Load_Config_Settings skips it. A non-empty "StartupPath" also replaces Last_Folder at load. Find_Setting matches value names in any letter case, the same way the settings store matches names.

Values without a global, such as "Version" and "TomTom_OV2_Terms", go through Read_Config and Write_Config. The version check returns Same, Minor_Update or Show_Terms. Minor_Update applies when the stored title differs only in its last two characters, and the stored title is updated in that case. The header now includes the settings store header for Reg_Status, which Change_Setting and Write_Config return.

The web settings are our own, with no Windows counterpart. Web_Timeout_Seconds defaults to 30 and Map_API_Address defaults to Map_API_Default_Address. Map_API_Key starts empty and must never be written to a log. They are read by Load_Web_Settings in the web code, not through this table.

Several smaller jobs belong here too. Window positions are stored in twips as prefix + "_Top" and prefix + "_Left" for the nine names in Window_Position_Names. Place_Window centres a window when its stored top is -1 (the default) or not a number. Otherwise it uses the stored top, with left defaulting to 0. Position_Text puts a blank before a non-negative number and a minus sign before a negative one. Forget_Window_Positions runs on Shift at start-up, before the INI test, so it acts on the registry, and it spares the replace-field window. Recent files "File0" to "File9" are loaded into Recent_Files and written back, non-empty entries only, in one store write. Add_Categories appends names that are not yet in Category_List, using exact comparison and skipping empty names. It stores each with "On" in one write and returns the ones it added. Delete_All_Settings clears everything under Maker_Key in the registry, never an INI file. The old Category_List comment spoke of built-in categories, and I will reword it to match the store order followed by new names.

Tests should pin down the following. Every global equals its row's defaultText after a reset. Load applies the atLoad conversions and leaves "ZoomLevel" alone. Change_Setting both sets the global and stores the text, and Find_Setting is case-blind. Position_Text returns " 2400" and "-120". Place_Window centres on -1 and on non-numeric input. The version check distinguishes a two-character tail change. Add_Categories skips duplicates and empty names. Callers of the old inline globals still need a look to make sure they build against the extern declarations.